Batch command scripts cannot find the centre of rotation from the loaded projections. They can only take a value typed in by hand. Add commands that compute the CoR from the data, either setting it directly or recording it as pair 1 or 2 for a given slice. Make the command fail when no CoR is found, so unattended runs do not continue with a bad value.

BodyCommands::buildTable registers each script command as a lambda, and a lambda flags failure by setting outcome to Outcome::Failed, as the sequence-execution commands already do. I want two new entries. ct_find_cor takes a method name as text. ct_find_recorded_cor takes the pair index k and a slice as two ints. I keep the work in a separate CorActions helper built from b->sgm and pc(), so the command table only maps the result to an outcome. The same find-and-set logic can then probably be reused elsewhere without copying it into the lambdas. I still need to check whether the UI's own CoR path can call the helper as well.

After a successful ct_find_cor, I clear b->resetCorOnLoad. Otherwise a later data load would probably reset the CoR the script just found. On failure I leave that flag untouched. Edge cases all fail the command: an unknown method name, k other than 1 or 2, and no images loaded. Tests should pin down each of these failures, check that a success writes setCor or setRecordedCoR, and check that resetCorOnLoad is cleared only on success.